When the Manglik check runs over a large birth file, every person gets a full precise placement of the Lagna, the Moon and Mars. For ranking runs of around a million persons this is slow. The verdict should come faster, but it must stay exactly the precise one.

Today ReadBirthEntry calls CalculateLagnaAndMars and passes its three longitudes to IsManglikFrom. That verdict depends only on which sign each body occupies. Most persons sit far from any sign edge, so the precise computation is wasted on them. quick_positions.h already gives fast places with per-body error bounds: the Ascendant has its own bound, the Moon uses kQuickMoonBoundDegrees and Mars has MarsBoundDegrees. So I can add ScreenedManglik, which lists the signs each body may be in within its bound. That is its own sign plus any neighbour whose edge lies inside the bound, and I cap the Ascendant bound at 15 degrees so it reaches at most one neighbour per side. I run IsManglikFrom on sign middles for every combination. If all combinations agree, the verdict is settled. If not, I compute the precise place of a body in doubt, the same way CalculateLagnaAndMars does, and check again.

I prefer this to swapping in the quick places outright, because the result must never differ from the precise verdict. PreciseBodies reports how many bodies, 0 to 3, needed the precise path. A test should compare ScreenedManglik with the CalculateLagnaAndMars verdict across many births, including births near sign edges. A benchmark should watch that the precise share stays well under a thousandth.